Calling to_json without key sorting is slow on large outputs, and the cost repeats on every call. The unsorted path builds its result by writing into a bytes object and growing it as it goes. For big documents, most of the time goes to memory setup rather than to producing the JSON. Repeated large encodes should be about as cheap per byte as small ones, and the output must stay the same.

Today the unsorted branch of to_json_impl makes a BytesOutput with kInitialBytes (4096). It hands that buffer to write_json and returns output.finish(), so the bytes object is written and grown in place. The sorted branch already uses SpareOutput, a per-thread buffer kept between calls up to kMaxSpareBytes. The problem with in-place writing is that a large output ends up as a fresh memory mapping on every call. The allocator maps blocks past its threshold, and faulting in those new pages costs far more than the writing itself. The kept buffer was added to avoid exactly that, and it already has warm pages.

So I'll make the unsorted path use SpareOutput too. write_json writes into spare.buffer(), and at the end one PyBytes_FromStringAndSize copies data() and size() into the result. That is an extra copy, but a single linear memcpy into a new object is cheap next to repeated growth plus page faults. I considered a larger initial bytes size instead. It would still map fresh memory each call and would waste space on small outputs, so I'm not doing that. With this change kInitialBytes and the bytes_output.hpp include have no users, and both go. I still need to check whether anything else uses BytesOutput before deciding whether that file stays.

Edge cases: when write_json fails we return nullptr and never build bytes, as the sorted path already does. Outputs larger than kMaxSpareBytes still work, because SpareOutput simply doesn't keep the buffer afterwards. Tests should check that unsorted output is unchanged for each indent option and with default_fn. They should cover repeated large calls, an error raised partway through followed by a successful call on the same thread, and an empty container.